In the decomposition window's lower details panel, a dependency longer than its row shows only its beginning. The whole text is reachable only through the tooltip. Nothing says which schema the columns describe. The window also widens the first time a wide schema is opened, instead of taking its size up front. The paging arrows shift the columns when they appear.

Wanted: long dependencies wrap onto extra lines within the row. The panel carries a bold title naming the schema shown: its number, the joined label, or the original schema. The window's size is settled when the schema loads, and the columns stay put.

Today each dependency row is a read-only QLineEdit of fixed height RowHeight. The rows sit RowPitch apart. FitColumns caps the row width at what the screen leaves, and the loop after it moves the whole text into the tooltip for any row wider than rowWidth_. Paging is incremental: Page(position, upPressed) calls MoveRows with plus or minus RowPitch. That only works because every row has the same height. The grid has no title row. The up-down control sits in column 2 and disappears when there are fewer rows than style_.pagedFrom, so the columns jump sideways. Show runs only when a schema is picked, so the window learns its width late.

Wrapping needs a widget that reports heightForWidth. WrappingField is already used elsewhere, and I switch the rows to it. Once rows differ in height, moving them by a fixed pitch no longer works. So I drop MoveRows and ShowIfInPanel and keep a firstShown_ index instead. LayOutRows computes each height as the larger of RowHeight and heightForWidth(rowWidth_). It starts at FirstRowTop minus the heights (plus RowGap) of the rows paged past, and lays out from there. It hides any row whose geometry doesn't fit inside rowPanel's rect, as before. Page then reduces to clamping the position into 0..count-1. It pushes the clamped value back to the control if it differed, and lays out again. The upPressed argument becomes useless, so the window's pageRows caller changes too. FitColumns measures rows by OneLineWidth instead of WholeTextWidth. The tooltip carries the text only when style_.textInTooltip is set, and the text passes through Unbreakable so the tooltip doesn't rewrap it. I also set WindowText to black, since a label-like field probably paints with that role rather than Text.

For the title, DetailControls gains a QLabel that spans the four columns in row 0 and is made bold. Show takes a NumberLabel. A joined label is shown through NumberLabelText because it already reads like "Schema 3+5". A plain number is shown as "Schema %1". With no number, the title is "Puvodni schema". The caller passes an empty NumberLabel for slot 0. Clear empties the title.

To settle the size early, I add Reserve. It calls Show on the root with no number, so the columns get their fixed widths, then calls Clear. The fixed widths set in FitColumns survive Clear, and that is the point. For the window to pick the new size before the event loop runs, FitColumns invalidates keysColumn_ (now kept as a member) and the panel's layout, and calls updateGeometry. Every schema in the tree is part of the root, so the root's widths bound every later Show. The window calls Reserve in loadSchema and then GrowToContent. To stop the column shift, the up-down control's size policy retains its size when hidden; besideColumns_ already counts its width.

Edge cases. Paging past the last row must clamp to count-1, and zero rows must give firstShown_ 0 via max(0, count-1). Show resets firstShown_ to 0 as well as the control's position. A wrapped row taller than the panel would never be visible; I accept that for now. The old comment about rows "showing their beginning" changes to say both columns wrap.

Tests should cover:
- a long dependency at a narrow width gets a row taller than RowHeight, and its text shows in full;
- paging by one hides exactly the first row, even when that row's height differs from the others;
- positions out of range clamp and update the control;
- the title text in each of the three cases;
- after Reserve, the columns' widths are set while no rows are present and the memos are cleared.